The bridge's hello line carries only the pipe secret. The host therefore cannot tell which release of the bridge has connected, and a bridge from another release is let in as long as it knows the secret. The hello should also report the bridge's version, written the same way as the secret, so the host can refuse a mismatched bridge.

Today HelloLine takes only the secret and writes the type, from, to and secret members in a fixed order, not key order, because the host compares the line as it is. The version exists only as the MORVANE_BRIDGE_VERSION macro inside the version-printing code, so the code that sends the hello cannot reach it. I'm moving the version behind a small BridgeVersion() so that both RunBridge and VersionLine use one source. HelloLine gets a second parameter and appends a version member after the secret. Putting it last keeps the existing prefix unchanged up to the secret, so the host's comparison of that part still holds.

The version goes through AppendTextMember like every other text, so any character is escaped and survives a parse. The unit test should pin the exact line for a plain secret and version. It should also check, for every escape case in kTexts, that secret and version are both quoted as AppendQuoted does it. The end-to-end secret cases should expect the version member, built from MORVANE_EXPECTED_VERSION, at the end of the line.